The frei0r plug-in cannot do temporal denoising. Hosts such as ffmpeg can set luma, colour, passes, a profile and so on, but nothing averages in past frames, so the plug-in's results are noisier than they could be. Add a parameter, called "temporal" in the hosts, that sets how many past frames (0 to 3) are blended in. It must not change the meaning of positional parameter lists people already write, such as "frei0r=corvane:0.5|0.75". With it off, output must stay byte-identical to the command-line tool.

Right now the parameters end with passes and then the profile. The profile comes last so that ffmpeg's positional lists set the numeric settings first. Passes is the only parameter that picks from a few counts. Its choices are a `PassChoice` table of value and passes, and `PassCount` takes the last choice whose value minus 0.25 the input reaches. The editor-file test assumes any "choice" parameter is the passes one. A temporal radius of 0 to 3 frames is another such choice, spaced in thirds, so the fixed 0.25 margin no longer fits.

I'll make the choice a general value-and-count pair with a per-index lookup. `ChosenCount` picks the nearest value, and ties go to the larger count, which keeps passes' old 0.25 and 0.75 boundaries. The temporal parameter has to go after the profile rather than next to passes, or every existing list would shift by one. It has no settings field behind it, so `FieldOf` returns null for it and `ToParameter` reports 0.

Other code has to change with it. The description table needs an entry for "temporal". The instance has to store it as an override the way it stores auto and passes. It has to restart the denoiser when either the passes or the radius changes. A host never supplies future frames, so with a radius set the instance should submit each frame and receive it straight back, copying the input through if that fails. The editor test should compare every choice parameter's list and check that each listed value maps back to its own count. An ffmpeg case should walk past an empty profile to temporal 0 and still match the tool's bytes.